Several benchmark programs each start with the same few lines that load an empty form into the test window, size it, show it, and warn on stderr if it is never exposed. The copies are identical except for the width. This setup should live in one shared place so every benchmark opens its window the same way.

Right now this benchmark calls w.Form_Load(QString()), resizes the window to 1200 by 800, shows it, and waits on QTest::qWaitForWindowExposed. If that wait fails it prints "the window was not exposed" and carries on. At least three other benchmarks repeat the same sequence at 1000 by 800. The only difference is the size, so a helper in the benchsupport namespace that takes the window, width and height covers every caller. I'll put it in a shownwindow.h header next to quietplatform.h. Passing the size as arguments keeps each benchmark's dimensions where they are now.

The helper has to keep the current behavior exactly. An unexposed window is only a warning, not an exit, so timings after it still run as they do today. Each benchmark then includes the new header. The QTest include can go wherever the file has no other QTest use. That holds for at least one benchmark, and the rest still need checking. A quick check worth doing is that each benchmark still prints the same output, including the warning when no display is available.